When a restore on the host thread lands between the bridge's apply of a project and its check, the bridge reports a mismatch. It may also roll back and put an older project over the song that was just restored. The bridge's reads, applies, checks and rollbacks should happen as one indivisible step against the model. A concurrent restore should then only ever show up as a revision conflict, and it should never be overwritten.

Today the test helper trySetFromBridge accepts three refusals from a set racing a host-thread restore: REVISION_CONFLICT, APPLY_MISMATCH and ROLLBACK_FAILED. Its comment admits the cause. The bridge's apply and its check are separate holds of the model, so a restore can slip in between them. That case reads as a mismatch and triggers a rollback, and the rollback can write the stale project over the freshly restored one. Tolerating those codes in the test hides a real fault. The fix belongs in the bridge: it should run the read, apply, check and rollback inside one hold of the project, through a holdProject callback supplied by the processor's side.

Once that holds, the only refusal a racing restore can cause is a change between the helper's read and its set. So the expectation narrows to EXPECT_EQ on REVISION_CONFLICT, and I rewrite the comment to say why a mismatch and a rollback can no longer happen here. A separate bridge test should record which hold each apply and export runs in. It should cover a plain set, an undo, and a quirky set that ends in APPLY_MISMATCH and rolls back. For each request it should assert that every apply is inside a hold, that all held calls share a single hold, and that the apply count matches: two for the rollback case, one otherwise. Presence reads may still fall outside the hold.